The command-line planner prints a schedule but says nothing when that schedule crosses the warning limits the user has configured. Users who script it need those warnings in the text output, and a strict mode that fails a dangerous plan with its own exit code.

Today CliResult carries the plan, the units, the report flag, an optional save message and an optional log, and print_text writes the Dive Plan table and then the report when asked for. Nothing about plan warnings reaches the output. The planner already knows how to judge a schedule against limits through plan_warnings, so the gap is only in carrying the verdict through the CLI. I add a vector of PlanWarning to CliResult, filled only when a schedule was actually made, and print_text appends the warnings after the table and report.

The run path has to load the warning limits from storage next to the settings. It calls plan_warnings only when there is no failure, so a refused plan carries no warnings. With --strict and a danger-level warning, it reports the refusal ahead of the snapshot and save problems, and returns kExitDanger only after those problems have been reported.

A test should check two things. Warnings print last in the text output. Strict mode with a danger warning exits with kExitDanger even when storing succeeded, and a failed plan produces no warnings. The JSON output probably needs the warnings too, so that still needs a look.